When a configuration file begins with a UTF-8 byte-order mark, which some editors add, the first section header is not recognised. Its values are lost on loading, and saving may duplicate that section. Such files should load fully and save back without a second copy of the section.

The header already holds the profile helpers: profileValue, maxProfileValue and forEachLine, which hands each line's text and ending to a callback. Neither the reader nor the writer's plan looks at the leading bytes. When an editor puts EF BB BF before "[TCV]", ProfileLine::parse sees junk in front of the bracket and does not take the line as a section. On load, the keys under it have no section. When the writer merges into the old file, it probably does not find [TCV] and appends a fresh one. I want one small constexpr helper beside forEachLine that removes the mark only when a line starts with it. ProfileReader::take calls it on its first line through a firstLine_ flag, and ProfileWriter::plan calls it when lineNumber is 0.

I strip the mark only for parsing, not from the stored bytes. The writer plans over the old text, so the mark should stay at the front of the saved file. Applying the helper to every line would be wrong, because a mark in the middle of a file is data. A test should open a marked file, read values from both lists under the section, save it, and check three things: the saved file starts with the mark followed by "[TCV]\r\n", it has no second [TCV], and it loads back equal.